InStr and InStrB each carry their own copy of the same argument handling: optional start, Null checks, the two texts and the compare mode. The copies can drift apart. I want one shared definition, so both functions validate and convert their arguments identically, with no change in behaviour.

Today fnInStr and fnInStrB each parse their arguments by hand. With three or more arguments, a Null start throws InvalidNull, and a start below 1 throws InvalidCall. Then either text being Null yields Null, otherwise the texts are converted and textCompareArg reads the mode after them. The copies already differ slightly. InStr converts through a local `text` helper, while InStrB uses `textArg`. InStrB also reads the compare mode before converting the texts. I'll check that `text` matches textArg, and whether the new order (texts first, then mode) could change which error surfaces first.

I'll add a SearchArgs struct and a searchArgs helper beside textArg in the builtin helpers. It returns an empty optional on Null, so each caller keeps its own Null return, and the start default of 1 moves into the struct. The header needs `<optional>`. Each caller unpacks the struct with a structured binding, so the fields must stay in the order start, hay, needle, textCompare. Tests should cover the two-argument and four-argument forms, a Null start, a zero start, and a Null hay or needle, for both functions.